The C++ sources wrap long lines at a narrower width than the project now wants and are inconsistently indented, which makes diffs noisy. Everything should be reformatted to one consistent style with a wider line limit, with no change in behaviour.

In this test file, the worker thread's `ok` expression and the block that releases the GIL while waiting on the future are laid out by hand. Other sources wrap long signatures and calls at a narrower width, and their switch case labels sit flush with the `switch`. I am running the formatter across the tree with a wider column limit and indented case labels, so the style stops depending on whoever last touched a file. I am not hand-tuning individual spots, because the point is a mechanical, repeatable layout.

The formatter does not know that `Py_BEGIN_ALLOW_THREADS`, `Py_END_ALLOW_THREADS` and `PyObject_HEAD` are statement-like macros, and it treats `ElfW(...)` as an expression. So it joins the macros onto neighbouring statements and spaces the pointer stars oddly. That hurts readability, but the token sequence is unchanged, so the preprocessed code and its behaviour stay the same. Those spots probably deserve a later look at the formatter's macro settings.

Nothing else needs to change. The existing tests, including this lock-release test with its 20-second wait, should pass untouched, which is the check that the reformat changed only whitespace.